The benchmark's static comparison is misleading. When it replays the financial overview with the question box hidden, it reuses the page that just streamed. That page is still visible and still animating, and hiding the box changes the list's layout. So stream_total_vs_static does not compare like with like. The static run should measure only an identical, laid-out answer with nothing animating.

Right now the static pass asks the same bench for "Give me the financial overview again", hides the assistant tab's input, settles, replays the frames and shows the input again. Three things skew it. The original page stays visible, so its other animations keep ticking during the samples. The question is a different string, so the answer is not quite the same. And a hidden input gives up its room, so the list lays out at a different size than during streaming. Any of these can move the ratio against its goal of at most 1.3 for reasons that have nothing to do with streaming cost.

I will hide the first bench's page and build a fresh ChatBench, quiet. It shows its page and asks the exact original question. I set retainSizeWhenHidden on the input's size policy before hiding it, so the list keeps the width and height it had, and then settle. I replay the frames on quiet and wait on quiet. There is no need to show the input again, because that page is not reused. A test should pin down that the quiet run samples an identical layout, and that no animation from the first page fires in the still samples.